The SimConnect client code reaches upward into the app, run, airports and engine layers. It uses them to show status and error text, to ask the program to stop or restart, to find the P3D version and to look up stands. So this low-level link cannot be built, reused or tested without pulling in the UI and the run loop. I want the simlink code to depend only on core, params, platform and its own module. Behaviour must not change: the same messages, exit reasons and delays.

Right now the client thread includes app/message_line for gf_showMessage and gf_showError, and run/exit for gf_requestExit. It also includes run/simulator_detection for gf_p3dVersionFromPath, plus airports/park_airport, airports/airport_services and engine/stand_query. Every one of those points up the layer stack. Any test of the connect/dispatch loop therefore drags in the window and the main loop. The same pattern repeats in the queue code, the receive dispatch, scenery_config and rt_link, so I mean to fix it across those files together.

I plan to give core a narrow run-state and shell-port surface for reporting a message, reporting an error, withdrawing a message and asking for exit. The shell will fill that surface in. Park-airport and simulator-version data move under params, and the user stand lookup gets a simlink-side service. I prefer this to forward-declaring the old functions. A declaration still ties simlink to the app's symbols at link time, and only an interface owned by a lower layer breaks that tie. The run layer sits above core, so run_connection can keep calling gf_requestExit from run/exit. It only switches its message calls.

Behaviour has to stay identical. In lf_closeSimConnect, the exitingFlag guard still decides whether to ask for exit with ExitReason::SimWasClosed and 0. The catch order stays the same: a UserErrorException only releases SimConnect, while std::exception and unknown exceptions close it, and every path reports an error: the exception's text, or "Exception in SimClient" for unknown ones. The "Waiting for Prepar3Dv… ..." text must still appear on the first pass only. A test against a stub shell port should pin down that a sim disconnect without exitingFlag produces exactly one exit request with SimWasClosed and 0, and none when the flag is set. It should also check that each typed exception reports its message and an unknown one reports "Exception in SimClient". I still need to check that the simlink library links without the app objects.